A device of the same account can send this machine an unlimited stream of requests to join relay sessions over its link. Each one seems to lead straight to a relay request to the service, with more work held open for every request. A misbehaving or compromised device could then make us flood the service and use up file descriptors. I want a peer's relay requests answered one at a time, a few per second. Only a small number should wait, and the rest should be dropped, not deferred. The link itself must stay responsive, so later messages such as pings are still answered.

When a linked peer sends a line like {"t":"relay","session":...}, the node probably contacts the service's /api/net/relay endpoint for that session right away. Nothing I know of bounds how many of these a single link can trigger. If that is right, each request is its own outgoing call and perhaps its own socket, and the only limit is how fast the peer can write lines. A device that is already trusted enough to hold a link can therefore turn this machine into an amplifier against the service, and can exhaust the node's own descriptors along the way.

I want a small per-peer pipeline rather than a global throttle. It should have one request in flight, a short queue of waiting requests, and a pace of a few per second. Anything past the queue is discarded without a reply. A global cap would let one noisy device starve relay setup for everyone else. Closing the link on the first excess request would be harsher than needed, and would also break a device that only retries a little too eagerly. Dropping the surplus matters as much as pacing. If the surplus were only delayed, the service would still see all of it later, just spread out. The reader must also keep pulling lines off the socket while relay work waits. Otherwise the flood just backs up in the link and everything behind it stalls.

The edge cases I see are these. The link must keep answering other message kinds during a burst. Requests that are dropped must never come back on a later tick. The periodic sync to /api/net/sync must keep running normally while the relay queue drains. Any state kept per peer must be released when the link goes away. The test frees its TLS object but never closes the socket explicitly, so teardown probably depends on the socket being destroyed.

The test needs to speak the link protocol as a device with its own identity. The test helper DeviceKeys therefore needs to expose the SSL_CTX for a named identity. The test then drives OpenSSL directly. It puts the socket in blocking mode with a 10 second receive timeout, writes the link hello, then 200 relay lines, then a ping with n 7, and reads until the ping's answer comes back. That answer shows every relay line ahead of it has been read.

After that, the count of /api/net/relay requests whose body mentions "flood-" should settle at exactly 5: the one handled at once and the four kept waiting. To show the rest were really discarded, I wait for at least 3 more sync requests, which covers a few more cycles, and check that the count is still 5. The peer is registered through a signed sync first, so the target knows it before the flood begins.